The test only measures speed. It never checks that what is read back is what was written, so a fake-capacity or failing drive can pass cleanly. The run should be able to verify every block it reads, record per-file results in the run's record, and report how many blocks failed, so that such devices are caught. On the command line this is `--verify`.

Today the run events header tells listeners that a run started with its options (caching, write-through, light pump), that files started and were timed, that short reads happened, and that a summary and log were written. Nothing carries data correctness. The header needs three additions: a verifyData flag on RunStarted, so the record's options can show it; a per-file event for read files that holds the VerifyCounts plus where the first misplaced block came from (origin file and block index); and a summary-level count of failed blocks. VerifyCounts lives in RunRecord.h, so this header has to include it.

I am giving the two new virtuals, fileVerified and dataVerified, empty default bodies rather than making them pure. Only verifying runs emit them, and most listeners, such as log writers, need not change. RecordBuilder has to override fileVerified to store the counts on the file record. The phase defaults to SingleRead. A test should check that a verified run gives each read file its counts, that a file that does not open is still reported as unreadable, and that the CLI exits with status 1 when bad or misplaced blocks appear.